Opening a figure folder currently changes it. Constructing the handle, even only to read the folder, finishes or undoes a save that was cut off there, and when another instance is saving, the reader gets a closed handle. The goal is that opening a folder, whether to read or to save, leaves the folder untouched. Recovery should run only when the user of the handle asks for it, and readers should keep a usable handle while another instance saves.

Right now the FolderHandle constructor takes the flock, waiting for it when the use is Saving and not waiting when it is Reading. When Reading finds the lock taken (EWOULDBLOCK), it closes the descriptor and returns. Otherwise it calls FolderRecovery::putRight(*this). So every open can rewrite the folder as a side effect, and the tests even depend on that: they build a throwaway handle just to trigger recovery. I want to remove that side effect. If the lock is held elsewhere, the handle should keep the descriptor and record that another instance is saving, exposed as anotherInstanceIsSaving(). The recovery function becomes finishOrUndoCutOffSave, and it returns early both when the handle is not open and when that flag is set, so it never interferes with a save that is running. The saver and the reader then each call recovery explicitly before they do their own work.

openToRead also needs a choice about links. The journal still refuses them, but a reader may need to follow them. It should use OpenedFile's read flags instead of its own flag set. The tests should check that opening for either use leaves the journal and side files exactly as they were.